Several test suites each hand-write the same Firebird DDL to make the database refuse a row: an exception plus a BEFORE INSERT/UPDATE trigger, committed through a separate connection. The copies differ in connection handling and SET TERM use. One shared way to set up such a refusal is wanted, so the tests stay short and consistent.

In ConnexionTest's VersionThatCannotBeWrittenSaysSo I connect t->db(), run a script through t->exec that creates exception REFUS and then, inside a SET TERM ^ block, a VERSCRIPT trigger, commit t->tr(), then disconnect. Other suites do the same job differently. The notification and data-module tests open connectAgain() and commit the exception before creating the trigger. The lesion, incident and halvane tests go through their own executer helpers. The duplication is the problem, and so is the inconsistency: each copy has its own view of how to get DDL committed.

I'll use a shared test::creerRefus from the sql support header. It takes designated fields for exception, trigger name, table and message, plus an optional condition and moment, probably defaulting to BEFORE INSERT. It should create and commit the exception before the trigger that uses it. For this test I pass no condition, so every insert is refused. The assertions that the version write fails and says so stay the same.